Searching text columns with letters in either case costs more than it should. When a needle is folded, the plain search steps through the text one byte at a time looking for its first letter, even when the needle holds a digit, space or punctuation byte that could be jumped to directly. And when only some rows of a column are still candidates, finding a needle across the cells still reads every cell's bytes. I want both to be faster while finding exactly the same rows, including near cell borders and for needles ending in a multibyte character.

Today `findPlain` has two paths. Without folding it hands the job to `memmem`. With folding it walks every position from `from` onward, lowercases each byte, compares it with `n.lower.front()`, and only on a match calls `needleAt`. That is a byte-at-a-time loop with a branch per byte. `containsNeedle` goes through `findPlain` directly, so it never benefits from whatever `find` does with the needle's anchors. `findInCells` always scans from the start of the bytes to `ends[rows - 1]`, even when the caller will keep only a few rows.

For the folded path, a needle byte that is not a lowercase letter matches exactly one byte value in the text. So `memchr` can find it, and each hit becomes a candidate start to confirm with `needleAt`. I prefer the needle's anchor, clamped to `k - 1`, when it is not a letter, since the anchor is meant to be the rare byte. Otherwise I take the first non-letter in the needle. If every byte is a letter, I keep the existing loop. A letter would need two `memchr` passes or a two-value search, and that is not clearly a win. The length check moves ahead of both paths. In the `memchr` path, `last` is the anchor position of the last start that still fits, so a hit never implies a start past `size - k`. An empty needle would make `k - 1` wrap. `containsNeedle` returns before calling in that case, but whether `findInCells` can ever get one still needs a look. I also switch `containsNeedle` to `find`, so it uses the same entry point as `findInCells`.

For `findInCells` I add an optional bitmap of the rows asked for. With no bitmap, behaviour is unchanged: one scan over all rows. With one, I group the asked-for rows into runs and scan each run on its own. Each scan starts at the run's first cell and stops at its last cell's end, so a match never starts outside the run and a row is never credited for bytes it does not own. A `nextRow` helper finds the next set or clear bit. When looking for clear bits, the unused high bits of the last word read as clear, so its result is capped at `rows`.

Jumping over every unasked row would be wasteful when the gap is small, because restarting a scan costs about as much as reading a short stretch. So I merge runs whose gap is below `kGapWorthSkipping`, set at 1024 bytes and measured as `ends[next - 1] - ends[last - 1]`. One consequence is that rows inside a merged gap can get bits in `out` even though nobody asked for them. Callers that need exactness should probably AND the result with their mask.

The search side also changes elsewhere. Text chunks record which ASCII bytes they hold, and there is a character index. The word search probably passes its candidate rows in as the mask. Those callers still need their own check, but nothing in this file depends on them.

The existing test that compares `findInCells` against `containsNeedle` for every anchor pair should also run with a pseudo-random mask. The mask should mix runs of seven rows with scattered single rows, and for every asked-for row the result must equal the full search. Since `containsNeedle` now goes through `find`, it would be worth adding a naive reference as well, so that the `memchr` path is pinned down independently, especially for needles whose only non-letter is near either end.